In the half-precision row kernel, the first tile of each half widens the 16-bit weights to floats while it multiplies, and always stores the widened blocks in scratch so later tiles of that half can reuse them. When a half fits in a single tile, no later tile exists, so those stores are pure overhead: wasted memory bandwidth and cache pressure on every short-row call. Small matrices should skip this useless write-back. The results, including each lane's order of additions, must stay the same, and multi-tile halves must behave exactly as before.

Right now wide_rows walks each half in tiles of up to kTileVectors vectors. When t is 0 it calls wide_tile_n with Widen true. That path loads each row's halves from src, converts them with _mm512_maskz_cvtph_ps into wr[r], and stores wr[r] into c.wf so tiles after the first can take the already widened floats instead of converting again. Every other tile calls with Widen false and reads c.wf. If nv is at most kTileVectors there is only one tile, so the stores into wf are never read. They cost store bandwidth and evict useful lines, and that hurts most on exactly the small shapes where the kernel is otherwise cheap.

I want to keep the widening-while-multiplying path as it is and only drop the store when nothing will read it. A compile-time flag fits better than a runtime check inside the unrolled loop. So I'll give wide_tile a template bool Keep, defaulting to true, and guard the _mm512_store_ps with it. The compiler removes the store in the false instantiation, and the inner loop takes no branch. wide_tile_n needs the same parameter and has to pass it through in all four cases of its switch. The defaults keep existing callers compiling with the same behavior. Another option is a separate path for single-tile halves, but that would copy the multiply body. The flag changes only the one store.

At the call site the condition is t == 0 && nv <= kTileVectors. That is the first and only tile, and n is then nv. Halves larger than one tile still take the storing path at t == 0, so later tiles find their data. The comment above wide_tile needs updating to say the blocks are not stored when the tile is the half's only one. I should check whether anything reads wf after wide_rows finishes, for example the leftover handling near widen_leftover. If anything outside the tile loop depends on wf being filled for a single-tile half, the flag would break it.

A test should compare outputs bit for bit against the current code for nv equal to 1, kTileVectors, and kTileVectors plus 1, across the R values and the packed and fresh variants. The first two cover the new path, and the third makes sure a multi-tile half still stores and reuses the widened data.